The window code lives in the same place as the application's behaviour. Form1 is in app/, the seams headers sit under platform/posix, and the tray code is in app/ too. That mixes the Qt window with the logic behind it. The wanted outcome is this: the window, App and pop go under window/, the tray under tray/, and the seams under seams/. The window stays a plain form that does nothing until its event handlers are wired up. The update tests still need to build and to behave the same way.

Right now the update tests include app/Form1.h and platform/posix/seams.h. They build a Form1 and expect its buttons and the tmrInfo timer to be live at once. The tests then call things like tmrInfo_Timer(f), click controls, and check that tmrInfo->isActive() changes. After the split, Form1 lives in window/ and is only a widget tree. The connections from its controls and timers to the handlers are set up from app/ through ConnectEvents, which is declared in app/Events.h. So a Form1 built on its own probably has no handlers attached. Tests that rely on the update run or the timer would then see nothing happen.

In each test that builds a Form1, I call ConnectEvents(f) right after building it. I do that before anything touches the form, for example before f.tmrInfo->stop() or the QVERIFY on isActive. Doing it at once keeps the order the tests had when the form wired itself up. I could have had Form1 call ConnectEvents itself, but then window/ would depend on app/ again, and that is the very coupling the move breaks. The same one-line addition goes into the other suites (agent, mail, tray, backup) and into the screenshots tool, along with the changed include paths. Any other file that builds a Form1 probably needs the same, so that still needs a look.

The tests themselves do not change. declineHasNoPause still counts timer ticks at each box. successEndsWithoutSaving still expects nothing saved. tickWithoutComponentStopsTimer still expects the timer to stop. If these pass unchanged, that shows the wiring is complete and that it happens early enough.